The editor's File menu has no way back to kits used recently. Every time, the user has to go through the Open dialog and find the file again. What we want is a File > Open Recent submenu that lists the kit files opened or saved most recently, newest first. Picking an entry should open that kit the same way File > Open does. If the file has since been moved or deleted, the user should get a plain message saying so, and the entry should leave the list. The list should survive a restart, and the submenu needs a Clear List item.

At the moment KitDocument::mnuFile_Open_Click asks the desktop for a file name, stores it as "loadpath" and opens it. Nothing keeps track of earlier files, so the menu has nothing it could offer. I'll pull the body that runs after a file is chosen into a helper. A recent entry can then go through exactly that path: store loadpath, then report any failure. For recording, the right places are where Open_Sysex_File and Save_Sysex_File succeed, because every way in reaches one of those two: the dialog, the command line and the recent menu. A path given on the command line may be relative, so I make it absolute and clean it before it goes on the list.

Two instances of the editor can run at once. So every change to the list reads the stored setting again, applies the change and writes it back, instead of keeping a copy in memory. Each time the view's menu is refreshed from the result. The menu itself is a fixed set of hidden actions, sized to the list's maximum, with Clear List after a separator. Each action holds its path in data(). Its caption uses native separators with '&' doubled, the same way the title is already handled. The submenu is disabled while the list is empty. The header comment that claims nothing is ever hidden or disabled has to change to match.

The test opens one kit from the command line, opens a second, then saves a copy. The list should then read copy, jazz, rock. Choosing rock from the list should load it and update loadpath without opening another dialog. After deleting jazz, choosing it should show exactly the message that names the path, leave rock loaded and drop the entry. A fresh start should show the list that was saved. Clear List should empty it and disable the submenu.